The embedded server can only take WebSocket upgrades from the application's own origins and answers every other request with 400. We also need it to serve plain files from a folder, and that folder must be changeable while the server runs. The WebSocket behaviour has to stay the default. A headless runtime should be able to bring up a file server on the same machinery instead of a second, separate server.

Today HTTPServer builds every connection as a MyHTTPConnection. That reads one request, turns an accepted-origin upgrade into a MyWebSocket, and refuses everything else with "Only WebSocket upgrades are served here." The kind of connection has no hook, and there is no notion of a document root. The header comment says it "serves nothing else". I want the server to take a connection class, which is a factory that ServerCore holds, built through connectionClassOf<T>(). Null keeps MyHTTPConnection, so existing callers don't change. A subclass can override httpResponseForMethod and turn off acceptsWebSocketUpgrades. I prefer this to a boolean mode on HTTPServer because the file-serving policy then lives in a subclass and the base stays WebSocket-only. The public header only needs a forward declaration of ConnectionClass plus setConnectionClass, which must be called before start, and setDocumentRoot/documentRoot. It also needs <optional>.

The document root is set from the main thread and read on the server thread, so ServerCore keeps it as an atomic shared_ptr. Null means none, and then file requests answer 404. For plain requests, the host gets checked before anything is served. Paths are percent-decoded once and joined through SafePath, and a folder answers its index.html. Tests should pin down several things. With no class set, a plain GET still gets 400. A file-server subclass serves a file under the root. A request with no root gets 404. Traversal attempts fail, and so do undecodable paths. An unaccepted host gets 403. Changing the root while the server runs takes effect on the next request.